In the dictionary grid, type-ahead search keeps its typed prefix after the user clicks a row or the selection jumps through a look-up. Further keystrokes then extend the stale prefix and land on the wrong entry. Typing after any such move should start a fresh search.

Right now the grid's currentRowChanged signal only calls cxGridBandedTableViewLexionDataFocusedRecordChanged, and the clicked signal only calls cxGridBandedTableViewLexionDataCellClick. Nothing tells the type-ahead state that the user has moved somewhere else, so the buffered prefix survives and the next letter is matched against old text. I plan to cancel the type-ahead in both handlers. The catch is that type-ahead itself moves the current row when it finds a match, and that fires currentRowChanged too. Cancelling there without a guard would wipe the prefix after every keystroke. So I want a flag, FTypeAheadMoves, that is set while the type-ahead code moves the selection, and the row-change handler cancels only when that flag is clear.

A click always cancels, even when it lands on the row that is already current and no row change fires. The type-ahead side has to set and clear FTypeAheadMoves around its own selection change. A test should check three things: that consecutive keystrokes still build up a prefix, that a click resets it, and that a programmatic look-up resets it.